Today a rewrite only discovers that the target's folder cannot be written when it goes to create its temporary file. By then the second source is already open and some of the run's setup has happened. Callers should be able to create the new file beside the target before anything else, so an unwritable target fails first and cleanly. Callers should also no longer have to invent an owner identity for the temporary name.

Right now FileRewriter::run does several things itself inside Run::createOutput. It resolves a symlink to its real file, builds a hidden name with temporaryPathFor(target, job.owner), unlinks any leftover file and opens the new one with O_EXCL. Run also syncs the folder after the rename. TemporaryFile owns the fd and the path and unlinks the file unless it was renamed. RewriteJob carries an owner pointer only to make that name unique, and every caller sets it: SoundFile, the test helper, the benchmark. The trouble is that creation happens mid-run, after openSecondSource, so a read-only folder is reported late.

I am moving file creation, naming, cleanup and the folder sync into a separate ReplacementFile that the caller constructs first. I am adding an overload run(job, file, progress) that takes it, and Run keeps a reference to it. TemporaryFile shrinks to the SNDFILE handle, and the file itself belongs to ReplacementFile. The owner field and temporaryPathFor leave the header. The owner setters in SoundFile, the test helper and the benchmark go away, and so do the naming assertions in RewriteSafetyTest::names. The one-argument run probably builds its own ReplacementFile internally. Tests should pin down that an unwritable folder fails before the source is touched, that a cancelled or failed run still leaves no hidden file behind, and that symlinked targets still replace the pointed-to file.